The client's status bar, table caption, winner line and chat lines are built from hard-coded Chinese strings joined with player names and numbers. That means the window cannot be shown in another language. We want every text that these screen helpers produce to go through the translation lookup the front end provides, under one context. Player names, seat names, bid points and the combination name have to land in the right place inside each translated sentence. A name that happens to look like a placeholder must still come out as a literal name. When no lookup is installed, the output must stay exactly as it is today.

Right now the screen-text helpers return Chinese literals directly. SeatedText returns a string_view picked by player count. BidText concatenates "竞价：" with the points. StatusFor's branches glue names into sentences with operator+, as in "嘘——，" + name + "正在叫牌呢...". TableCardsCaption, WinnerText and TalkLine do the same with the lead seat's name, the winner's name and the talking seat's name. Nothing passes through a translation step. The combination name from table.TableCards.Name() is also inserted raw.

Wrapping each fragment in a lookup is not enough, because translators need whole sentences. A translation of "嘿嘿，" and "，请出牌吧..." as two pieces cannot reorder the name. So each sentence becomes a single source string with numbered marks, %1 and %2. It goes through Shown(kTextContext, ...) and then Filled substitutes the arguments. This follows the approach the header now takes for its constants, which are Marked under kTextContext so a front end can look them up. The replay captions are moving to Shown plus Filled in the same way, so the model ends up with one scheme. The alternatives would be translating at the widget layer or keeping concatenation with translated pieces. The first would have to reverse-engineer built strings. The second breaks word order.

The main edge case is substitution order. Filled must put argument text into the already-translated template without rescanning what it inserts. Otherwise a player named "%2" would be expanded again. The test sets Me's name to "%2" and expects "<嘿嘿，%2，请出牌吧...>" to come back untouched. A second point is that TalkLine's text is a string_view. It has to fit Filled's argument list next to a std::string, so I should check what Filled accepts. Also, SeatedText now returns std::string rather than string_view, because a looked-up translation is not a static literal. That lets the Seated case drop its std::string wrapper. The "mailto:" prefix on the LoggingIn case and the mail address are not translatable text, so they stay as they are. The support address enters the error sentence as a %1 argument.

The combination name in TableCardsCaption goes through ShownCombination, which lives in the card-texts header. It is a second lookup, separate from the caption sentence, so the combination gets its own translation. That is why the test expects nested markers, "<北家出的一手\"<一对>\">". Seat names in the replay go through ShownSeatName, which probably translates the four seat characters in the same way.

Elsewhere, this source now includes the card-texts header. The header file defines kTextContext, and the game-state header declares ShownSeatName. The client's copies of the core's card error texts and combination names have to match the core's, and the test checks that against CardErrorMessage and NameGrid.

The tests should pin several things. With no lookup installed, every existing status string is byte-identical, and the current StatusTextsPerState expectations cover that. With an identity-with-brackets lookup installed, each sentence is looked up as one unit, with names and numbers spliced in after translation. A mark-like name is never expanded. The combination name is translated on its own inside the caption. Finally, the lookup is reset to nullptr so the other tests are not affected.